Opening a file and batch-converting a folder read files from disk in two different ways. The same bad input (a folder, a vanished device, a file that shrinks, too little memory) can therefore give a different message, or leave the buffer in a different state, depending on where it was opened. Both paths should read files the same way and report the same errors, and large files should be held in the same large-file buffer type.

Today the dispatcher has its own `ReadWholeFile`. It opens with `open`/`fstat`, reserves `size + 2` so the terminator needs no second copy, reads in a loop that retries on EINTR, and treats a short read, or a zero-size entry that is not a regular file, as 14218. Batch conversion has its own `ReadSource`. It sizes the file with `fs::file_size`, reports any failure there as 14217, reads once with `fread`, and leaves the buffer as it is when allocation fails. These two copies have already drifted apart. The fix is one reader, declared next to `TerminateReadBuffer` in this header and used by both callers. It keeps the open/fstat version, because that one distinguishes "cannot open" from "cannot read" and copes with interrupted reads.

The buffer type becomes a single alias over `LargeVector<std::uint8_t>`. It probably handles big allocations better than `std::vector`. `TerminateReadBuffer`, `ReadFileOfType` and both callers switch to that alias, and the header includes `<filesystem>` and the large-memory header in place of `<vector>`. Tests should cover four cases. A missing path returns 14217. A directory returns 14218. An empty regular file returns 0 with size 0. After a successful read the capacity is at least size plus 2, so terminating the buffer does not reallocate.